The file and folder chooser in the key page builds its English and Chinese strings inline: dialog titles such as "Choose a Sound" and "Choose a Folder", and filter labels such as "All Files (*)", "Audio Files" and "Programs (*)". Each call picks between two hard-coded literals. That keeps the translations scattered through the code and locked to two languages. The chooser strings should come from the same shared translation lookup, under the same key-page context, that the rest of the key page is moving to, so they can be maintained and extended in one place.

Today `chooserTitle` and `fileChooserFilters` call `pick(lang, english, chinese)` with a pair of QStringLiterals for every visible string. That covers the four dialog titles, "All Files (*)", "Audio Files" and "Programs (*)". The Chinese text sits right beside the English in source. That is why these strings cannot be edited without a rebuild and why a third language cannot be added. The rest of the key page code, and other parts of the app, are moving to `ui::text(lang, TR_TEXT(context, source))`, so this file is left inconsistent.

I'll include "ui/text.h" and replace each `pick` with `ui::text(lang, TR_TEXT("KeyPage", ...))`. The English source text stays exactly as it is. I'm using the "KeyPage" context because the key map page uses it too. Identical strings should then share one entry, and the chooser strings get grouped with their page. The glob part of the audio filter ("(*.mp3 *.ogg ...)") stays a plain QStringLiteral appended after the translated label. Those patterns are not language text and must never pass through translation, or the platform dialog could get broken filter syntax. "All Files (*)" and "Programs (*)" keep their "(*)" inside the translatable text, as they do now. Translators must keep that suffix intact.

The Chinese strings now have to live in the translation catalog for the KeyPage context. That catalog probably needs new entries, and I need to check that the extraction tooling picks up TR_TEXT here. A test should pin down the following for both languages: `fileChooserFilters` returns the same lists as before; the Sound filter still ends with the exact extension pattern and is followed by the all-files entry; Program gives two entries. The titles for each `Chooser` value should also still match the old Chinese text.